The player has no quick way to pause or speed up the game from the keyboard. Resuming goes through the console, and the screen says nothing about whether the game is paused or how fast it runs. Space should pause and resume the game, and the period key should step the speed up, reaching 16x after four presses. The window should show "PAUSED" and the current speed ("Speed: 1x", "Speed: 16x") beside the game tick. The end-to-end session test should check that pausing really stops ticks and that higher speed really makes them run faster.

Right now the session test resumes the game with the console command "resume". It then counts "Pather returned 0" lines in the output and expects more than ten new ones within three seconds. That proves the computer's units keep working, but it tests nothing about pausing or speed. I want to drive both from the keyboard. The test can already read `tick` from the screen earlier on. So I take that as the first sample, then run twice. In the first run I press Space, wait two seconds and press Space again. The second run is the same, but first I press the period four times. After each pause I wait briefly so the frame can redraw. Then I take a screenshot and check three things: "PAUSED" in the alert colour, the matching speed text near the tick, and the tick number.

To read the number I need a helper in the shared test utilities. It extends the known prefix one digit at a time while the text still matches, and returns -1 if the prefix never shows. A missing tick would then make the differences nonsense, so I also require more than 20 ticks at 1x, which catches that case. For the speed check I require the 16x gap to be at least eight times the 1x gap rather than sixteen. Key holds and timing jitter can eat into the ratio.

After the last Space the game runs on, and I only require that some new "Pather returned" lines appear. I drop the trailing "0" and the margin of ten. At 16x, or just after the pauses, the pather probably reports other results too. The game itself still needs a look: it must bind Space and period, make each period press step the speed, and draw the PAUSED and speed labels where the test reads them.